On large grid instances the root node is solved in a few long cut rounds. The root LP ends up keeping nearly every row it ever received, because pooled rows leave only after staying slack for the engine's ordinary age. The LP grows, every re-solve gets slower, and the root bound lags within the time limit. Rows that have stopped mattering at the root should leave its LP sooner, tunable by users. Debug logging should also show how concentrated the cuts are on single arcs, since an arc in many rows makes a dense column in the root LP.

Today the worker calls lp().dropAgedCuts(kMaxSlackAge) at every node, the root included. The engine's age is 8 LP solves. Below the root, with many short cut loops, that age works. At the root a round is long and there are few of them, so a row almost never reaches age 8 before the root finishes. The root LP keeps nearly everything. Dropping a row costs little, because it stays in the pool and the worker re-adds pool rows when an LP point violates them. A shorter age at the root therefore trades a possible re-add for a smaller LP.

I'll add a root-only slack age to the engine Params as rootSlackAge, with a default of 8 that matches the engine's own age. The worker passes root ? prm.rootSlackAge : kMaxSlackAge, so nodes below the root behave as before. The user setting is mip.rootslackage. It defaults to 3, is bounded to the range 1 to 1000, and setCPLEXParameters copies it into p.rootSlackAge unconditionally, including for prize-collecting instances. I'm choosing a separate root knob over simply lowering kMaxSlackAge because the tree's short loops probably want the longer age. The comment should record the measurements that justify 3.

In solveDA's debug block I'll count, per arc, how many pooled cuts contain it, using an EdgeArray<int> filled inside the existing begin_read/end_read section. The log line then reports the maximum. A test should check that the option reaches Params and that only the root uses the shorter age. It should also confirm that dropped rows come back when violated, so the bounds stay equal to or better than before.